After a successful hex import in the Upload dialog nothing happens on screen. The fields and the gauge stay at 0 and no message appears, so the operator cannot tell whether the file went in or where its data files went. The gauge the dialog expects is not actually on the dialog. The file dialog also renames the second filter from "MXRData Files (*.*)" to "(*)". Every import should end with a message naming the logger and the outcome: files written, none chosen, or some failed. The gauge should appear below the fields, and the filter names should read as the program gives them.

Today `MXR_Read::CmFile` writes the imported files and shows a box only when `WriteImportedFiles` reports a failure. That box starts with "Can not write …" under the caption "WARNING". On success it stays silent. The fields and gauge 114 are never filled by an import, so a silent success looks the same as nothing having happened. `SetupWindow` also looks up control 114 as a `QProgressBar`. If `UploadDialogResource()` carries no such control, and the test I plan asserts that it does not, the lookup probably returns null and there is no gauge at all.

For the message, I want one box after every accepted file. Its text starts with "Data of SIMSITE (serial number 12345) read" and goes on in one of three ways. When files were written it adds ", data files written to SIMSITE_12345". When FileType selects nothing it adds "; no data files are chosen to be written"; this covers FileType=8, because the hex dump itself is not written by an import. When a write failed it adds ", but not every data file could be written to SIMSITE_12345!!!" followed by the existing `describeWriteFailure` text. Success goes out as an Information box captioned "Upload", and the failure case as a Warning box captioned "WARNING". I keep a single box rather than a success box followed by a separate warning, so the operator sees one clear result. That means `FilesThatCannotBeWrittenAreSaid` has to look for "Can not write " + siteDir anywhere in the text rather than at its start.

Since every import now shows a box, `ScopedMessageBoxes boxes{IDOK}` belongs in the `UploadDialog` fixture. The per-test instances in `ABadFileIsRefusedAndTheLastGoodImageKept` and `AFailingFileDialogIsReported` go away. In `TheFileTypesDecideWhatIsWritten` each case carries its expected text, and I count boxes before the click so every import is pinned to exactly one new box. The gauge stays at 0. For the failure edge case I remove the data directory and put a plain file at data/SIMSITE_12345, so writing cannot succeed. The text must then start with the read report plus the warning and carry the "WARNING" caption.

For the gauge, the constructor creates a horizontal `QProgressBar` with id 114 at fixed pixels (24, 176, 216 × 20), outside the template. The test pins that geometry, the orientation and the "0%" text. It also pins the layout: group box 106 ends above the gauge, buttons 105 and IDCANCEL start below it and end inside the dialog, and the gauge's right edge stays within the dialog width. I also assert that the template still has no 114, so nobody adds a second gauge there.

For the filter, `QtFileFilter` currently rewrites "(*.*)" in the name to "(*)". I would rather leave the name as given and append the real patterns in a last pair of parentheses. Then I set `QFileDialog::HideNameFilterDetails`, so the dialog shows only the name and still filters on "*". That logic belongs in one helper the real picker uses. The test builds a non-native `QFileDialog` and checks three things: the combo shows "All Files (*.hex)" and "MXRData Files (*.*)", the model filters on "*.hex", and selecting the second entry filters on "*".

Because the request already passes the filter string through unchanged, `BothTitleWordsAreReadAndSetTheLayoutFlag` should compare `requests.back().filter` with the raw "All Files (*.hex)|*.hex|MXRData Files (*.*)|*.*|" instead of the converted Qt string.